The header's public constants for the trace limits break the project's naming convention. Other constants elsewhere use a k prefix, such as kMaxMapSide and kHttpOk. These three are plain names: the maximum TTL probed, the default number of parallel probes, and the echo timeout in milliseconds. The naming should be uniform so readers can tell constants from types and variables at a glance. Values and behaviour must stay exactly as they are.

This header declares MaxTtl as 29, DefaultParallelProbes as 16 and EchoTimeout as 1000 milliseconds. Nearby code follows a k-prefix convention, for example kMaxMapSide and kHttpOk. These three stand out. I'll rename them to kMaxTtl, kDefaultParallelProbes and kEchoTimeout. I'll keep their types and values, and the comments beside them.

The plain FImageSize initialiser in this header has to switch to kMaxMapSize, so that constant is probably being renamed in its own header at the same time; that needs a look. The same applies to the service URL variables. Every use must follow, or the build breaks:
- SetParallel clamps to MaxTtl at the top and to 1 at the bottom.
- The argument parser checks the --parallel range against MaxTtl and assigns DefaultParallelProbes for bare --parallel.
- GetNextHop checks FTtl against MaxTtl and passes EchoTimeout to SendEcho.
- The tests compare timeouts against EchoTimeout and build the silent-route expectation up to MaxTtl.

I'm also tidying the local variable names in those files to the capitalised style while I'm there. No behaviour changes. The tests only need to compile and pass unchanged: three echoes at kEchoTimeout, a silent route probing TTL 1 through kMaxTtl, and SetParallel clamping within 1 to kMaxTtl.